When a box lands slightly off an edge, the restitution pass in ContactRestitution pushes only along the contact normal and applies no friction. The edge slides along the floor, and the box spins much faster and rebounds slower than a single impact with both restitution and friction would allow. The bounce should come with the friction the contact's combined coefficient permits, so that the edge is held where it lands.

Right now Settle works out, for each settling point, the inverse effective mass k and the relative normal speed vn from both bodies' inverse masses, inertia tensors and offsets. It clamps the accumulated normal impulse at `least` and applies the difference along `solved`. No tangential impulse is ever applied, so friction is missing from the re-solve. Point also doesn't record the pair's friction, so Add has to store `m_combinedFriction`, clamped at zero the way elasticity is. I'll pull the velocity, the give along a direction, and the equal-and-opposite push into a small Pushed struct that holds the bodies, inverse masses and offsets. That way the normal and tangential steps share the same math instead of repeating the k computation.

Grip then goes after each normal push. It takes the tangential slip and aims an impulse to cancel it using the give along the slip direction, falling back to w0+w1 when the slip is near zero. It clips the accumulated `across` to friction times the non-negative normal impulse, a Coulomb cone, and applies only the change. If the normal impulse shrinks, the stored push has to shrink with it, so I can't return early when the cone is already exceeded. The test should check that an off-balance box rebounds with its edge held, against an analytic gripped rebound and spin.